Random play in the play list sometimes gives up with nothing chosen even though the list holds a playable file. This happens when that file sits among many folders, because the draws stop after as many tries as there are entries. Random play should always land on the file when one exists. It should give up only when the list holds nothing but folders. Entering a folder entry should always re-read the list and reset the cursor. Entries should also be buildable straight from the plain kind numbers that the play-list files store. Without that, callers and tests have to cast them.

Today `CPlayListManager::OnRandom` loops at most `count` times. Each pass draws `std::rand() % count` and returns 1 on the first entry that is not a folder kind. When all the draws hit folders it falls through to return 0. That bound was meant to stop a folders-only list from spinning forever, but it also cuts short lists that do have something to play. With one file among forty folders, forty-one draws miss it quite often. The user presses random and nothing happens, even though a file is right there.

Bounding the draws more generously would still leave a chance of failure. Scanning first for the playable entries and picking among them would change which entry a given `rand` sequence chooses. I would rather keep the draw loop and decide up front whether it can ever succeed. One pass over `m_entries` tells me whether any entry is not a folder kind. If none is, I keep the old give-up after `count` draws. If one is, the loop runs until it hits one, and that is guaranteed to end. The single-file case keeps its early return as before.

`OnEnter` on a folder entry currently builds the next path and, only when it fits within `kMaxText`, copies it into `m_workDir` and calls `loadFileList`. A path too long is skipped, and so is the reload, so the cursor is left wherever it was. I want the reload to happen either way. The work folder still changes only when the path fits, since a cut path would name another folder. The file browser's `enterFolder` is moving the same way, resetting the cursor whether or not the listing changed. The two managers should behave alike.

The kind field of `_FileListData` becomes a plain `int`, documented as a `_FileType` value. `makeEntry` then passes its number straight through instead of casting to `_FileType_PLAY`, and the test helper that builds records drops its `static_cast<_FileType>`. The int overloads on the file manager for filter, type, class and disk forward to the enum versions. Play-list code that compares `kind` against enum constants probably still works through implicit conversion, but I should look over the other places that switch on it.

The tests need to pin down several things. A list of forty folders plus one `zz.mp3` must return 1 from `OnRandom` every time over thirty tries. The absolute index must be 40 and the page index 36 each time. A folders-only list must still give up. `OnEnter` must return the entry for an audio file and `nullptr` for a photo in the audio list, leaving the index untouched for the photo. The parent entry must leave the work folder at the root.

A folder entry must move the work folder to `\StorageCard\b\`, re-read the list, and put page and index at 0. `SetFileState` must ignore a folder and mark a file `FILE_STATE_MISSING`. A null entry must be tolerated. Two facts about the play list are worth fixing while I am there. `findDirectory` on a missing path returns 1 without listing folders. `SkipDirectory` hides `\Hard Disk\` and `\Windows\` but not the card and USB folders, whatever the filter.